In a locale whose decimal separator is a comma, the area box also accepts a dot as that comma, so "2.500" is silently taken as 2.5 m². Many people type that meaning 2 500, the dot grouping thousands, and get a wrong limit deviation with no warning. An entry that can be read both ways should be stopped with a message that gives both readings and how to write each one unambiguously.

Today, where the decimal point is "," and the group separator is not ".", the number reader (normalise(), per the comment on it) treats a dot as a second decimal comma. So "2.500" reaches evaluateArea as 2.5. I want NumberFormat to say whether a text fits the ambiguous shape, so that evaluateText can return an information message instead of evaluating. The shape is strict: an optional sign ("+", "-" or U+2212), one to three digits not starting with 0, one dot, then exactly three digits, and nothing else. "0.500" can only be a decimal, because a thousands group does not start with 0. "2.5", "2.5000" and "1234.500" are not ambiguous either. In locales such as German, where the dot groups, or English, where it is the decimal point, the dot has one meaning and I return nothing. The leading digits are summed into a qint64 before their count is checked, so a long run of digits can overflow that arithmetic.

The result carries both readings and the number of fraction digits with trailing zeros dropped, so the message can print "2,5" rather than "2,500", and "1.000" shows as "1". The caller skips the check for negative areas, since "-2.500" is refused either way. Tests should cover "2.500" in Czech giving the exact message text, "1.000", "0.500", "2.50", "12.3456", signs and surrounding whitespace, and a German and an English locale giving no ambiguity.